An original project file placed as a loose file in the game folder, next to the main project file, is ignored today. Only the copy inside an archive replaces the disk map. Both places should work, so that a loose original project file also sets the disk map.

ReplaceDiskMapFromOriginal asks VrFileManager whether kOriginalProjectFileName exists. If it does, it parses the file with TProjectSetting::Parse and takes its disk_map. The name starts with "/". An archive can hold an entry under exactly that name, so the archive case works. A real file in the game folder, though, is found under the bare name, because virtual paths never begin at the file system root. So the loose file is never seen and the disk map from the main project stays in place.

I could change the constant to drop the slash, but then archive entries stored with the slash would stop matching. I'd rather try both spellings in order: the slashed name first, then the same string advanced by one character. The first one that exists wins, and if neither exists the disk map is left alone. A comment should say why there are two spellings. The test should set up a folder game with mobu.mpb, start.msb and a loose original_mobu.mpb whose disk map holds one entry, "bgm" on disk 3. It should check that the resulting map has exactly that one entry and maps "bgm\a.ogg" to 3.